The LIKE-pattern builder for name and description filters lives in the config rules, yet it is a general search helper that monitoring screens also need. It should become a standalone, reusable piece while keeping the same filtering behaviour for the rounds dialogs and tests.

Today ConfigRules::filterPattern turns typed filter text into a LIKE pattern. Empty text gives an empty result, meaning no condition. A single character, counted by toUcs4 so that one character outside the basic plane still counts as one, gives the upper-cased text followed by '%'. Anything longer is wrapped in '%' on both sides. Upper-casing uses the given locale, defaulting to QLocale(). TFParametrizRondas calls it in LoadRounds and LoadAvailableCheckpoints, and the config dialog test checks it under Portuguese/Portugal. None of this is specific to configuration, and tying it to ConfigRules forces other users to pull in config rules.

I am moving it out as FilterPattern under monitoring and keeping its signature and logic exactly as they are, so the call sites only swap the name and add the include. I delete the old declaration and definition instead of keeping a forwarding wrapper, so there is one source of truth. The existing filterPattern test rows stay unchanged to prove the behaviour is the same, including the single non-BMP character case. I still need to check for any other callers of the old name.